The multi-zone system-proof test parses the expected file's per-zone single values by hand, and only for three fixed keys (EBF, QhNw, HgNw). Other golden-project tests that need per-zone single values would have to copy that parsing. We want one shared helper in the test support code that any test can use.

The SystemnachweisMehrereZonen test reads the expected file line by line. It splits each line with Felder. It keeps lines that have exactly four fields, do not start with '#', and have '-' as the index. It groups consecutive lines by zone code, in the order they appear. It then fills a local struct with three fields, using *Zahl. That dereference probably assumes the value always parses. I want this logic in the test helpers, returning a map per zone. That way callers can pick any key, not just the three the struct hard-codes.

The helper uses istringstream and from_chars rather than Felder and Zahl. The reason is that those two probably live in the test file and not in the helper unit. I will need to check that. The helper keeps the same filters: exactly four fields, no '#' comment, index '-'. It also skips zone "-". A value that fails to parse is now skipped instead of being dereferenced. Zones group only by consecutive code, so a zone that reappears later starts a new entry. That matches the old loop.

The test still has to pin down three things: three zones, the same area-weighted sums, and key lookups such as QhNw and HgNw. In the test, the map is copied and then read with operator[], so a missing key reads as 0.